A host call's input or output slices can name the same arena bytes many times. Each slice is copied or filled again, so a small package can make a single call move an enormous amount of data. Preparing a call should reject it with a clear invalid-device-data error when its inputs, or its outputs, together add up to more bytes than the host memory holds. The rejection must happen before the arena is touched.

Today `HostSession::prepare` checks only where each side ends, using `checked_end` against `kMaxCallOutput` and the input limit. It never looks at how many slices there are or what they add up to. A thousand slices over the same eight bytes pass those checks, and then `copy_input` and `poison_output` walk every one of them. I will sum the slice sizes separately for inputs and for outputs, saturating on overflow so a huge count cannot wrap back to a small value. Each total gets compared with `arena.size()`. Bounding by the arena is natural: disjoint slices could never cover more than the arena anyway, so valid packages are not affected. The check has to come before `copy_input` so the arena stays zero. The message is "host call {name} slices exceed the host memory".

In the staging-failure table I will add one input case and one output case. Each uses enough small identical slices that the total goes just past an arena of under 8 KiB. The test expects no simulator events and an all-zero arena. The condition that checks for a zeroed arena has to accept the new "host memory" suffix.